Copying a module to the terminal is slower than it needs to be: every block is read and written on its own, so even a small file costs many system calls. The copy should move data in larger steps, inside the kernel where the file systems allow. The terminal must see no difference. Progress still arrives block by block. A kill at any moment still leaves every file whole, either old or new. A server file that changes in place during its copy is still never installed as a mixture. The tests must keep proving all of this after the change.

The kill-anywhere suite finds its cut points in the traced system calls of a reference run. For the test where the source changes mid-copy, the code scans the calls for the creation of a temporary whose name contains "~ESTOQUE.EXE.". It then counts `write` calls after it and takes the second one as `secondBlock`. To find the fallback copy, it takes the first `copy_file_range` after that point. Both steps depend on how the copy moves data today. The component's copy writes one block per `write`. The fallback is the only code that uses `copy_file_range`.

That stops being true once `CopyBlocks` moves data in steps of many blocks through `File::copyTo`. On this backend, `copyTo` tries `copy_file_range` first and falls back to a plain read and write. After that change, the component's copy can also issue `copy_file_range`. The first such call after the cut could then belong to the component copy, not the fallback. The file size matters too. A new ESTOQUE.EXE of 41000 bytes probably fits in one step, so there may be no second data call to cut at, and the "part copied, part not" moment disappears. I am raising the new version to 900000 bytes so its data needs several calls. I leave a comment saying why.

I don't want to keep patching the scan for whichever call happens to come next. I'd rather name what the test means: the n-th call that puts data into the k-th ESTOQUE.EXE temporary the run creates. A data call is either a `write` or a `copy_file_range`, since I can't know which one the kernel allows on the test machine. A small helper walks the calls and counts down temporaries at each matching creation. It counts data calls only while the count is at zero. If a later temporary is created, the count goes below zero, so calls into it are never counted. The helper returns 0 when nothing matches. That is safe, because a data call can never be the very first call, and the `ASSERT_GT` checks stay meaningful. The component's second step becomes `DataCallInto(calls, 1, 2)`. The fallback's first step becomes `DataCallInto(calls, 2, 1)`, which means "the fallback writes a temporary of its own" instead of "some later copy_file_range".

The size changes follow the new file size. "Rewritten in place" has to keep the size, so it becomes 900000. "Grown" has to be larger, so it becomes 1200000. "Cut short" stays at 12000. The two-change round keeps its own sizes of 41000 and 30000. Both differ from the published file, so each change is still visible to the copy that reads it. The header comment now speaks of each step of data written rather than each block, since a kill lands between steps.

Edge cases to keep in mind: a step can be partly written, which is why `PosixFile::write` now returns the bytes it managed. The reference run and the cut run must create their temporaries in the same order for the indexes to agree. This should hold because the runs are otherwise identical up to the cut. With the larger file, the kill loop also gets more moments to kill at. Each moment must still leave old-or-new files, and one clean run must still finish the job.

The test should pin down three things. A change under the component's copy discards that copy, and the fallback installs the settled file whole. A change under both copies leaves the old version in place. No lane ever shows a mixture or a leftover temporary, whether the data moved through `write` or through the kernel.